The search results screen exposes its widgets (the results tree, progress bar, close button, labels) as public members. Callers such as the verify command reach in and count rows in the tree directly. Callers should only see what the screen offers, and the widgets should stay internal, so the form's layout can change without breaking them.

Today the class declares its widget pointers (Frame1, Label1, LV, PrgSearch, CmdClose and the rest) in the public section. The private section, holding onFieldChosen, runWalk, m_ctx, m_dateMode and m_skipped, comes after them. SearchCommands::verify reads screen.LV->topLevelItemCount() to learn how many entries were found. I want callers to get that number through a small accessor, foundCount(), which returns LV's top-level item count. So I move the private: label up so that the widget pointers fall under it. I don't wrap each widget in an accessor, because the only outside need is the count. The same reshuffle is probably going on for FrmTotal and the other forms.

Anything that still touches LV or CmdClose directly has to change. The verify path now calls foundCount(). Tests should look the widgets up by object name instead, as the shop test does with child<QTreeWidget>(*screen, "LV"). A test should check that foundCount() matches the rows shown, including zero when nothing matches, because verify reports "No entries found." in that case.